The test for the default-migration form asserts that a confirmation box appears when cmdProd is clicked, but not what it says. The box should state the counts of products, stock items and sales to be deleted, name the database path, and show the title and default button. That way the warning before wiping data stays informative and checked.

In TheGridsRowsAndTheTickedBoxesReachTheRun, the test answers "no" to the box and clicks cmdProd. It then checks only that exactly one box was shown and that no window opened and nothing shut down. A message that lost its counts or the target path would still pass. The box text includes banco.caminho(), the temporary database path, which is not known ahead of time, so one fixed string cannot be compared directly. I will match with AllOf: StartsWith covers the title phrase and the counts ("2 produtos, 2 itens de estoque, 1 venda"). EndsWith covers " serão excluídos de " plus the path, then "Continuar? | ImportadorZUV [Não]". That suffix pins the window title and the default button.

I read caixas.textos(true), which probably includes the title and the default button along with the body. Plain textos() probably gives only the body. Both new matchers need using-declarations. The tests for the other confirmation boxes get the same kind of check, so the wording stays consistent across them.